The chart layout report's JSON output is assembled by hand. Every comma, colon and bracket is pushed into a raw string next to each value, which makes the writer error-prone and hard to extend with new fields such as bars and marks. We want a reusable compact JSON builder in the shared JSON utilities that places separators itself, so callers only list keys and values in order.

Today the chart report file has its own private JsonWriter in an anonymous namespace. It offers String, Int, Number, Bool, Key, Point and RectArray. Callers reach into out() and append every '{', ',', ']' themselves, as WriteAxis and LayoutReportToJson do. One missing or extra comma gives invalid JSON, and nothing checks it. I'll move a JsonWriter into the shared header next to AppendJsonString and AppendJsonNumber. It keeps one bool per open object or array, recording whether that container already has a value, plus a flag set right after a key. BeforeValue writes a comma only when the innermost container already has something. After a key it writes nothing, because the colon is already there. Open calls BeforeValue before pushing a new level, so nested containers get their comma too. Close pops the level. Every method except Text and the private BeforeValue returns the writer, so calls can be chained.

The chart code then drops its local class and its manual punctuation. Point and Rect become small free helpers. A null mark becomes Null(). The AxisLayoutReport aliases go away in favour of the record types. The test should pin nesting at several depths: empty arrays and objects inside an array, keys inside a nested object, null, false, a string and a fractional number, all in one exact compact string.